Tests cannot exercise the shell's core the way production puts it together. Today `ShellBuilder::build` inlines the whole sequence: choosing the window to create, making the launch key, assembling the router with the plug-ins, and starting the command queue. Tests therefore wire their own router and can drift from what the real shell does. The production core should be something tests can build and drive directly.

Right now `build` walks `context.config.windows` for the first entry with `create` set, and fails with "the configuration lists no window to create" if there is none. It then calls `make_launch_key`, calls `assemble_router` with the program's plug-ins, `window_plugin()`, the handler and a lambda that reads `raw->window`, starts `CommandQueue` with the router's handler, `early_` and `post_to_main_loop`, and points `router.commands` at the queue. None of this touches GTK, yet it sits inside the toolkit-bound builder. The test fixture probably rebuilds a similar router by hand, so it can pass while production breaks.

I'll move that sequence into a free `assemble_shell(context, ShellParts)`. It takes the plug-ins, window plug-in, handler, early answer, post function and window accessor, and returns the window config, launch key, plug-ins, command queue and router. `build` then only fills the parts and moves the results into `ShellState`. Tests can pass their own post function and skip GTK entirely. I keep the order the same: a missing window still fails before anything else, and the queue's worker thread starts last. Because the worker starts inside this call, the header comment should say that anything that must come before the program's threads, such as writing the environment, has to happen before `build`. The `window_config` pointer points into `state->context`, so `assemble_shell` must take the context by reference and not copy it. The fixture moves over to a `ProductionShell` built through `assemble_shell`. Tests should cover the existing router answers, plus the queue settling a call once and rejecting a handler that returns without answering.